There is no way today to ask which eclipses can actually be seen from the observing place. The main list only holds central (annular, annular-total and total) eclipses for a span of years. Users want a window, reachable from the list's context menu and from the globe's menu, that lists the eclipses seen from the current place over the years entered. It should follow the place when it changes. Picking a central eclipse should select it in the main list, loading its years if needed. Picking any other eclipse should show its local details at that place.

Right now MainWindow hangs one action, "Einzelheiten…", on the context menu of lb6, and that action opens the details dialog for the eclipse already shown. DetailsOfShownEclipse works only from form.Shown: the eclipse instant plus the place stored with it. Nothing answers the reverse question, "from here, which eclipses?" The form also has no signal when the observing place changes. LocalCircumstancesShown is the only hook, and it fires for a new eclipse, not a new place.

I'll add a second action beside the details one, "Finsternisse am Beobachtungsort…", and give the globe menu the same entry through its ShowVisibleEclipses hook. Both call one ShowVisibleEclipses method. Like ShowDetails, it runs inside form_->Dispatch. It creates a VisibleEclipsesDialog once, passing a callback for the chosen eclipse. Each time, it reads the year span from e1_ and e2_ with ReadListYears, hands that to the dialog and brings the dialog forward. So that the open dialog tracks the place, TForm37 gets a PlaceChanged callback. MainWindow wires it to FollowPlace when the dialog is visible, the same way details_ is refreshed today.

What happens on a choice depends on the eclipse kind. Annular, annular-total and total eclipses are what LB1 lists, so I select that row rather than open a new view. I build the row text with FormatEclipseRow and find it with an exact match. If it is missing because the list covers other years, I set e1_ to the eclipse's list year and e2_ to the next year, then call D1C to rebuild the list. After that I look the row up again, select it, scroll to it and call LB1C so the form reacts as if the user had clicked it. Any other kind has no row. For those I open the details dialog directly with the place taken from ObserverLatitude, ObserverLongitude and TimeZoneOffsetHours. I'll leave a note that a visibility map belongs beside those details once the globe can draw one. Reusing the details dialog this way needs the computation to take any instant and place. So I split DetailsOfShownEclipse, and its body becomes DetailsOfEclipse(instant, place), which the old function now calls with form.Shown's values.

Edge cases need a look. The row search runs twice, and the second lookup depends on D1C putting that exact formatted row into the list for the new span. If it doesn't, the index is -1 and nothing is selected, so this agreement between FormatEclipseRow and the list builder matters. The callback captures the chosen eclipse by reference into Dispatch. I still need to check that Dispatch runs it before the dialog's object goes away. The details path uses the form's current place, not a stored Shown place, which is what this window is about.

Tests should pin four things. DetailsOfEclipse with form.Shown's values gives the same result as DetailsOfShownEclipse did. A central eclipse outside the current span loads the right two years and ends up selected. A central eclipse already listed is selected without touching e1_ and e2_. A partial eclipse opens details for the observer's place.